When a map is exported with facility symbols switched on (school as 学, post office as 〒, and so on), the picture gives no key to what the symbols mean. A reader of the printed or saved map has to guess. I want the export dialog to offer a "施設記号の凡例" tick box next to the north-arrow one. When it is ticked, the export shows each facility symbol drawn with its class name in a boxed legend. The command line should offer the same through --legend-symbols.

The export dialog's constructor builds m_chkNorth and puts it alone in grid row 6, column 1. cmdGo_Click copies the credit and north-arrow choices into the chosen options and stores them in windowExportOptions(). The export side gets a symbolLegend option and a list of drawn symbols with their class names. It draws a white box in the least-covered corner of the map, and only when there are symbols to list. So this dialog only needs to expose and save the choice. I add m_chkSymbols, start it from e.symbolLegend, and in cmdGo_Click write its state into chosen.symbolLegend, the same way the north arrow is handled. Rather than take a new grid row and push the 決定 button down, I put the north-arrow box and the new box side by side in one horizontal layout with a stretch, and place that layout in row 6. Both are marks drawn on the map, so they belong together.

The empty case needs no check here. The export clears symbolLegend when the scene has no symbols, so ticking the box without facility symbols does nothing. The header needs the new member pointer. The dialog has little worth testing directly. The real check is the render test. It should show that classes with symbols (学校, 郵便局 with 〒) get legend rows, that 病院, drawn as dots, gets none, and that no legend appears unless it is asked for.